Games hosted on a local network cannot be found today. Someone who wants to join has to learn the host's address and port from the host and type them in. A hosted game should announce itself on the local network, and the host-or-join window should list the games it finds, so that picking one joins it. A full game should be offered for watching instead. Each listing should show who is hosting, how many seats are taken, how many people are watching, whether a game is in progress, and the computer's level when it plays a seat. Players who do not want their game announced must be able to turn announcing off.

The game server, TServer, tracks seats, spectators, the computer levels in levels_, and whether a game runs. Code outside it has no compact way to ask "what would a browser want to show about this table?" It also gets no signal when that answer changes. Bans already work that way through setBansChanged, and I follow the same pattern. I add a value type, TableSummary, with seats taken (a seat kept for a dropped player counts), watchers, playing, the seat-1 player's name and an optional computer level. I give it a defaulted operator== and add a table() accessor and a setTableChanged callback. The host service can then rebuild its listing and hand it to an announcer.

I do not fire the callback on every state change. A private noticeTable() compares table() against lastTable_ and calls tableChanged_ only when the summary really differs. That keeps the network announcement from churning on chat or moves that do not change the summary. The callback is meant to run once the event is handled, so the summary is read in a consistent state. Changes in computer level matter too: both setComputerLevel overloads must call noticeTable(), because the level is part of the listing. Connect, disconnect, login to seat 1, game start and game end all still need a noticeTable() call where they are handled. I need to check each of those paths in the implementation.

Tests should pin these down. A dropped player's kept seat still counts in seatsTaken. hostName is empty until seat 1 logs in. computer is empty when no seat is the computer's. Setting the same level twice fires the callback only once, and an event that leaves the summary unchanged does not fire it at all.